Every file dialog in Brimlark shares a single remembered folder. When I import a coded bulletin and then export my analysis, the export dialog opens among the bulletins, not where I last saved analyses. Chart load and save get pulled around the same way. Each kind of file should have its own folder: charts, bulletins and analysis exports should each open where a file of that kind was last chosen. Loading and saving charts can share one folder. If a remembered folder no longer exists, the dialog should still open in a real folder.

Right now QtDialogs keeps one QString m_folder. It starts as the pictures location, and remembered() overwrites it with the absolute folder of any path the user picks. openFileName and saveFileName both pass m_folder as the start directory. So the last dialog of any kind decides where the next one opens. A bulletin import followed by an analysis export lands in the bulletin folder. There is a second, quieter problem. If the remembered folder has been deleted, or the pictures location comes back empty, Qt gets a path that isn't an existing directory. It may split that into a folder and a file name, or fall back somewhere unexpected.

The dialogs themselves have no idea what they are choosing for, so the caller has to say. I'll add a FileKind enum to the Dialogs interface with Chart, Bulletin and Analysis values, and make it a parameter of openFileName and saveFileName. Load and Save of charts both pass Chart, so they share a folder. I could have keyed the folder on the filter list instead. That is fragile, because the open and save chart filters differ, and the kind of file is the caller's intent anyway. In QtDialogs a std::map<FileKind, QString> replaces m_folder, and remembered() takes the kind and writes the folder only for that kind. A cancelled dialog returns an empty path, so it still leaves the folder untouched.

Choosing the start folder moves into a startFolder(kind) helper. It tries the kind's last folder, then the pictures location, and takes the first one that is non-empty and is a directory per QFileInfo::isDir. If neither works it falls back to QDir::homePath(). That needs the QDir include, and <map> for the map. The four callers in the main form have to pass their kinds: Chart for load and save, Bulletin for import, Analysis for export. The fake Dialogs used by the tests has to take the new parameter too, and it should record each kind in order.

The test should run load, save, import and export in turn and check the recorded kinds come out as Chart, Chart, Bulletin, Analysis. That pins each menu action to its folder. The per-folder memory and the existence fallback live in QtDialogs, which the fake replaces. I'll still need to look at whether anything else calls these methods and must be updated.